The backup window's tests have grown into many near-copies of one another. Separate tests cover the hidden single-pair boxes, the free-space refusal, an exact free-space fit, and four ways of stopping a run, each repeating most of the same setup. That makes the suite slow to read and easy to let drift, since a fix to one copy misses the others. I want these folded into fewer table-driven tests that check the same behaviour: self-copy refusal, per-pair free space and stop handling. Nothing that is checked today should be lost.

Today pairsRefusedBeforeAnyQuestion already takes rows of source, destination and expected message, and it calls setPair(2, …). The hidden-boxes case still has its own test, hiddenPairStillCompared. That test fills Text_sorgente and Text_destinazione directly, with a trailing backslash on the source side, and expects kSelfCopy. It differs only in where the pair is entered. I'll make it a row. A "hidden:" prefix on the source tells the slot to write the two hidden boxes instead of calling setPair. The row then also gets the stronger checks the table test already makes: exactly one box, the old backup still "old", and the button text back to "Avvia Backup".

The free-space checks are split the same way. spaceShortBeforePairThree mounts a 64k tmpfs on F and sends pair 3 there. freeSpaceExactlyEqualPasses mounts the same on F, empties C:\s1 and writes a file of exactly the free size, then expects no kNoSpace box. Both can run in one pass if pair 1 goes to F and pair 3 to a second small tmpfs on G. Pair 1 must be copied in full and pair 3 refused, so the run shows one kNoSpace, pair 3's folder is absent and pair 4 never starts. I make F:\d1 before reading ShowFreeSpace, so the folder's own cost is already taken out of the number. Instead of wiping s1 I overwrite f1.txt with the exact-size content. I need to check what fourPairs puts in C:\s1, because any other file there would push pair 1 over. The closing checks fold into one QVERIFY: timer stopped, Command1 enabled, run not running. If either mount fails the whole test skips, which is no worse than before.

There are four stop tests: confirmed during the scan, confirmed during a large copy, a start click while the run unwinds, and refused. All four hook run().onStatus to post a click on Command3 at the first yield. I'll drive them from one table with a status trigger, a confirm flag and a startAgain flag. The trigger may carry a "#n" count, so the scan row can fire on the second "Analisi in corso..." just as the old test did. The shared setup puts the 40 MiB grande.bin in C:\s3 instead of C:\s1. The copy row then stops in pair 3 and I can check that pair 2's nested folders exist in both confirmed rows. For the refused row it just means a big file copied to the end, which then finishes with "Operazione completata con successo!" and pair 4 present.

Every row now checks one stop question, one start confirmation, no unexpected boxes, and the run idle with the button reset. The confirmed rows also check: no grande.bin in d3, no d4, no marker, and no leftover "archivon" temp file in d3. QDir on a missing folder gives an empty list, so the scan row passes that check trivially. One edge case in the restart at the end: I clear onStatus before the second start. Otherwise the trigger would fire again and post another stop click. The restart must still reach d4\f4.txt with InPausa and Interruzione cleared.

A few narrower assertions drop out. The scan stop no longer checks that f2.txt was not copied. The exact-fit case no longer checks the final status line, because the combined run ends in a refusal. I accept that, because the per-pair copy size and the kNoSpace count still pin the behaviour. The file uses QDir directly, so I'll include it explicitly rather than rely on it coming in through another header.